The in-memory test platform cannot model a disk that another program fills after our free-space check. Once a capacity is set, free_space() always reports the real remaining room. Tests need a capacity that fails writes while free_space() still reports a stale, larger figure.

Today MemoryDirectory::free_space() returns state_->room_for(SIZE_MAX) whenever state_->capacity is set. It falls back to state_->free_space only when there is no capacity, and set_free_space() resets the capacity. So a test can make free_space() honest and writes fail with ENOSPC, or make free_space() say anything with unlimited writes, but not both. That leaves the race untestable: the free-space check passes, then the disk fills and a write fails halfway through a load. Such a load probably leaves a temporary directory or the new load marker behind, which is what we want to exercise.

I'll give set_capacity a second parameter, reported, defaulting to true so existing callers behave as before, and store it in State next to capacity. free_space() uses room_for only when both are set. A test calls set_free_space() first, since that clears capacity, then set_capacity(n, false). It should pin down that free_space() returns the configured figure while a write past n still takes what fits and then fails with ENOSPC.